After a switch there is no short on-screen word of which desktop is now shown, unless the switcher itself is in view. Users want an optional indicator that appears for about a second after each switch and names the desktop. It should be off by default and remembered across restarts. A settings file that keeps the defaults must stay byte for byte as it is today, so that older copies of the program still read it.

Today the settings file holds the five fixed lines. After them come a line for each further hotkey that has a key, then "MinimizeOnHide=0" only when that choice is off, then a "DesktopNameN=" line for each named desktop. LoadSettings resets every field before reading. SettingsLineHandler matches keywords regardless of letter case and reads a number from the first value. I can give the indicator the same treatment as minimizeOnHide, only mirrored. It gets a bool in Settings that defaults to false, is reset to false in LoadSettings, and is read as ToNumber(values[0]) != 0. FormatSettings writes "SwitchIndicator=1" only when it is on, placed after MinimizeOnHide and before the names. Writing it always would change every default file, and the fixed five lines have no room for it.

The test for the file has to pin down several things. A file with no line loads as off and saves back to exactly the five lines. "SwitchIndicator=1" survives a round trip. A hand-written "=0" loads as off and disappears on saving. A lowercase key with a blank instead of an equals sign still counts. A line placed out of order among the other lines is written back in the fixed order. Each case starts with the field set opposite to what is expected, so a missing reset in LoadSettings shows up as a failure.

Beyond the file, the settings window needs a check box for it. ApplyDisplaySettings then carries two checks, which I'll pass together as a small struct rather than as a second bare bool. The app needs the indicator object itself, told of the desktop at start and after each switch.